A well that uses the USEIPR&VFPFILE deliverability model keeps its lift-table file path in a fixed-size field, so a long path gets cut. When a project is read, a long path is silently truncated. The cut name then names a file that may not exist, and saving writes the cut path back. In the well dialog, a long typed path is refused with a "too long" box. The full path should be kept whatever its length, both when reading and saving projects and when editing in the well dialog, so that lift tables always load from the file the user named.

Today the well dialog reads and writes `g_WellBlock->vfpFileName[well]`, a char array of `kVfpFileNameLength`. `fillPanel` shows it through `FieldText`. `readVfpFile` rejects a typed name whose length is `kVfpFileNameLength` or more with a warning box, unless the read is Quiet, in which case it returns true without storing anything. Otherwise it compares the typed name with the stored one, clears the array with memset, and copies the bytes in. `restoreVfpTables` checks the first byte and reads the table back. The project reader cuts the path with `CopyName`, and the writer formats from the same array. So the limit lives in the storage itself.

I am moving the path out of `WellBlock` into a parallel array of `std::string`, `g_WellVfpFileNames`, held beside `g_WellVfpTables`. Raising `kVfpFileNameLength` would only move the limit. The per-entry field machinery and the block comment both assume byte copies of the block, which a string cannot take. In the dialog, this lets `readVfpFile` drop the length check and its message entirely. It becomes a plain string comparison and assignment. The empty-string test in `restoreVfpTables` replaces the first-byte test. The quiet and unchanged-with-table early return keeps the same condition.

Other things must change with it. The reader must take the whole line, not a cut one, and the writer must append the string. Well removal needs string-aware `RemoveFrom` and `ClearIn` so names shift with wells. The field list must drop `vfpFileName`. `ReadVfpFile`'s missing-file message must stop truncating the name into a fixed buffer.

Tests should pin down the following. A long path read from a project is kept whole and its table loads. The save writes the path back unchanged and reads back identically. The dialog's browse and cancel paths still set and restore the name through the new array.